Several test fixtures each repeat the same setup by hand: a temporary directory holding a private HOME made with mode 0700, plus a shell-script filter written with a "#!/bin/sh" line and then made executable. The copies can drift apart and make every test longer. The wanted outcome is one shared way to build this sandbox and write such scripts, so the fixtures stay short and consistent.

Right now Stage in this file declares its own TempDir and a home string under dir.path, calls mkdir on home with 0700, writes the filter with a "#!/bin/sh\n" prefix and chmods it to 0755. StormFixture and Pair repeat the HOME part, and a bad-input case hand-writes a filter the same way. I'm putting a Sandbox base in the shared test support, holding dir and a home made under it (named "home" by default), plus write_script, which adds the shebang and sets the mode. I'm using a base struct and not a free helper that returns paths because these fixtures keep dir and home as members. Derived members such as filter are built after the base, so they can safely use dir.path.

Stage then derives from Sandbox, keeps filter and work_file, and its constructor becomes a single write_script call. The default filter body, "exit 0\n", stays as it is. Callers should need no change, since home and dir keep the same names. Pair can drop its sys/stat.h include. Here I keep whatever headers the file still uses, which probably still needs a look. The existing end-to-end tests are the check: they should pass unchanged, which shows the script still runs and HOME still exists.